The command-line tool has no manual page. Packagers need one to ship a `man ostrand-cli` page, and today they would have to write and maintain it by hand. A hand-written page would soon disagree with what `--help` prints for the global options and for each command. I want the tool itself to be able to print a troff manual page built from the same option and command texts that `--help` uses. The page should cover every command, including the transport options each command accepts, plus exit status and file locations. Anything hidden from help should stay off the page.

Today the help text comes from `OptionLines`. It walks a list of `QCommandLineOption`s and skips anything flagged `HiddenFromHelp`. For each remaining option it builds a head from the names plus the value name, such as "--count N", and collects the description in a parallel list. It then pads the heads to a common width. The global list comes from `GlobalOptions()`, and each `CommandOptions` carries a name, options, an arguments string, a summary and a transport that `TransportOptions` expands. Everything a manual page needs is already there; only the rendering is plain aligned text.

The reason to generate the page, not write it separately, is drift. A hand-kept page, or one scraped from `--help` output by a generic tool, would go stale or break on the column layout. So I'll split the "which options are shown and how is each one headed" step out of `OptionLines` into `ShownOptions`, which returns head and description pairs. `OptionLines` keeps doing the alignment on those pairs. A troff renderer emits `.TP`/`.B` entries from the same pairs. Hidden options then drop out of both outputs through one rule.

The texts were written for a terminal, so they need escaping for troff. A backslash has to become `\e`, and it must be replaced before hyphens. Otherwise the `\-` I introduce would be rewritten again. Every hyphen becomes `\-` so option dashes render as plain hyphen-minus and can be copied. That covers command names such as "meter-poke" as well as the options. A line that starts with a dot or an apostrophe would be read as a request, so it gets a `\&` in front. Summaries can span several lines, so this check runs per line after splitting on newlines. Text I write into the page myself is pre-escaped by hand.

The page has a `.TH` header carrying the version, then NAME, SYNOPSIS, DESCRIPTION, the global options, and a subsection per command. Each subsection holds its synopsis line, its summary, and its own options plus the transport options that command actually takes. After that come EXIT STATUS, FILES and SEE ALSO. The exit codes I list (0, 1, 2) need to match what the runner really returns, so that deserves a check. The FILES text names the program folder, `--app-dir`, /usr/share/ostrand and ~/.config/Ostrand. The INI lookup in the CLI session and the GUI's main is moving to a shared `IniFileFor` at the same time, and the page should describe that lookup, not the old fixed path.

For users to reach the page there has to be an option, hidden from help, that the package build calls. `ParseCliArgs` has to treat it like `--help` and `--version`, returning no error even without a command. Otherwise it would complain about the missing command. The main program checks it right after `--version`, writes the page to stdout and exits 0. The entry point goes in a small `climanpage.h` header so main and the tests can include it.

The test should build a fake command whose texts would break troff if copied raw. One option description contains a backslash, and the summary has one line starting with a dot and another with a quote. The test then checks the header with the given version, the escaped subsection, synopsis and summary lines, and the `\e` in the option text. It should also check that a serial-only command lists `--serial` but not `--udp`, and that a global option such as `--json` appears. Finally, the page must not contain the hidden man option itself, which shows that hiddenness carries over.